On the client download page, clicks on the start button do not reach it. The skin places the page's two inert buttons over the start button, so they take the clicks instead. Users need the start button to be clickable so they can begin the client download.

The skin lays out the client download page so that its two buttons with no action sit where the start button lies. When both are visible, a click aimed at the start button lands on one of them, and nothing happens. The fix belongs where that page sets up its controls. Probably the inert buttons should not be shown, or should not overlap, while the start button is in use. I still need to look at how the page creates and shows those controls before choosing. The pixel region handling in the GTK backend also matters, because what a window shows and what takes its input should agree.

For the test, I open the main window, assert that the download page is visible, and take the start button's window rect. I assert that its width is above zero, so a rect of zero width cannot pass by accident. I then check every other child of the page. None that is visible may contain the button's centre, which is where a user clicks. The check skips hidden siblings because they take no input. It reports the offending control's ID so a failure names it.